The quadrilateral containment test for map corners is written twice. PositionInMap does it one position at a time, and TLandMarkList::CountVisibleInside has its own inlined, branch-free copy for counting many landmarks against the same corners. The two copies can drift apart, and then the landmark count would disagree with what PositionInMap reports for the same point. There should be one shared definition of "strictly inside these corners", and both callers should use it. Results and speed should stay as they are now.

Today CountVisibleInside precomputes the r edge (corner 3 minus corner 0) and the three consecutive corner differences. For each landmark it multiplies every edge value by r and ANDs the "> 0" results, without branching, and ANDs that with the class-visibility flag. PositionInMap does the same arithmetic with the differences recomputed each call and an early return on the first failing edge. Only the shared formula matters, and it currently lives in two places.

I'll add a small type next to the PositionInMap declaration. It captures the corners and precomputes r's components and the three differences on construction. Its Contains method performs exactly the branch-free loop from CountVisibleInside. PositionInMap then becomes a one-shot construction plus Contains. CountVisibleInside builds the object once before its loop and adds the visibility flag ANDed with Contains. I'd rather do this than have CountVisibleInside call PositionInMap per landmark, because that would redo the corner differences every time and bring back the per-landmark branch. Keeping the type in the header lets Contains inline into the hot loop. The cached FLastCount result and its revision/corners check stay untouched.

Edge cases: the "> 0" comparison is kept exactly, so points on an edge, degenerate corners (r == 0) and NaN inputs still count as outside. The product order is also the same, so results should match bit for bit. The landmark list now needs to include the calibration header. A test should check that PositionInMap and the counting path agree for interior, boundary, exterior and degenerate-quad points, and that a hidden landmark class is still excluded.